The AVX2 function multiversioning is written out by hand as raw GCC `target_clones` attributes on each hot loop, and the same spelling is repeated in separate source files. That ties the code to compilers and targets that accept the attribute, and any change means editing every copy. The wanted outcome is one shared place that decides how a loop gets its AVX2 and default clones, with every hot loop using it. Results must stay identical either way.

Right now `AddTone` and `MarkSamples` in this file carry `__attribute__((target_clones("avx2", "default")))` directly. `FindCandidates` in the spike-detection code spells the same attribute again. The attribute is GCC/Clang-specific and only makes sense on x86. Every copy is a place that will break or drift if a build needs it switched off or spelled differently. I'll put the choice behind one macro, `QUORVEX_CLONE_FOR_AVX2`, in a shared `platform/TargetClones.h`. Each loop then includes that header and uses the macro. I prefer this to adding `#if` guards around each definition, because guards would repeat the platform test at every site.

The header presumably expands to the same attribute where it is supported and to nothing elsewhere. Nothing else about the loops changes. The comment already notes there are no fused operations, so the AVX2 and default clones give the same results. A test should check that `AddTone` and `MarkSamples` output is unchanged. It should also check that a build with the macro empty still compiles and produces identical samples.